The Flickr request delegate has only optional callbacks with empty default bodies, so the base class itself can be instantiated by mistake, giving a delegate that silently ignores every result. It should only be usable through a subclass, and existing subclasses should keep compiling unchanged.

Today OFFlickrAPIRequestDelegate has a defaulted virtual destructor, and every callback, such as flickrAPIRequestDidCompleteWithResponse and the OAuth access-token callback, has an empty body. Nothing makes the class abstract, so code can create a bare OFFlickrAPIRequestDelegate and hand it to a request, and every answer is dropped without notice. I want the type to be abstract without forcing any subclass to override a callback. Making one callback pure would break subclasses that don't care about it. A protected destructor would stop deletion through a base pointer. A pure virtual destructor makes the class abstract and keeps polymorphic deletion working. It still needs a body, because derived destructors call it, so I define it as defaulted and inline just after the class in the header. That avoids a link error and keeps the header the only place it lives.

The HTTP and reachability delegates have the same all-optional shape, so they get the same treatment. Any place that currently constructs one of these bases directly will stop compiling and needs a look. A test should assert that std::is_abstract holds for the delegate, and that a subclass overriding nothing can be built and then destroyed through a base pointer.